The paint benchmarks only measure the first-paint work: decoding the picture pairs and caps and making the faces. Nothing measures what a steady-state paint of each widget costs once the caches are warm, so a regression in one widget kind's drawing, or in the light look, goes unnoticed. I want benchmarks that paint every widget kind in each of its states, dark and light, and report the cost per cell for each kind. I also want one figure for painting the whole gallery at scale 1. The looks must be installed the way the program installs them, so the fonts resolve to the embedded faces.

Right now the benchmark file sets up JUCE with a ScopedJuceInitialiser_GUI and then measures the cost of the first paint: decoding the 28 picture pairs and 6 caps and building the seven faces, repeated uncached because the maps are static. That is a one-off cost. What a user feels over a session is the repeated paint of widgets once everything is cached, and none of that is measured.

The test side already has a LookGallery that lays out a cell for each widget kind in each state, for a dark and a light look, and can render the whole set. Reusing it is better than writing a second list of widgets for the benchmark. The benchmark then covers the same kinds and states the visual tests do, and a new kind added to the gallery can be benchmarked with one more capture line. I group by the cell's kind string. I pass each kind to a single PaintPerKind function through BENCHMARK_CAPTURE rather than writing fifteen near-identical functions. The kinds are role, set, transport, banner, menu, tone, picture, combo, tick, slider, thumb, knob, "cap knob", "light pill" and "light combo". The names with spaces have to match the gallery's strings exactly. A mismatch would simply select no cells, so that is worth checking.

Fonts are the subtle part. The program installs the dark TavrinLook as JUCE's default look and feel, and only then do fonts resolve to the embedded faces. So I build a small Looks holder that sets the default and clears the typeface cache, and resets the default to nullptr on destruction. I keep it behind a function-local static so it is created after juceInit and torn down in a sane order. The gallery is also a function-local static, constructed from the dark look and tv8::gui::lightLook(). I need to check that lightLook returns something that outlives the gallery.

To measure warm paints, each benchmark paints once before the timed loop so the caches fill, then paints inside it. The target is a 200 by 120 ARGB software image with a Graphics context. Every cell paints into the same context. The benchmark cares about drawing cost, not about what the pixels end up looking like, though I should confirm the cells do not change the graphics state in a way that skews later cells. I report a "cells" counter and a "us/cell" counter. That counter uses kIsIterationInvariantRate inverted with the 1000 base so it reads as time per cell, and kinds with many states can be compared fairly with kinds that have few.

The whole-gallery benchmark renders at scale 1, also with a warm-up call first. I wrap the result in DoNotOptimize so the render is not discarded. It reports in milliseconds, because it covers every kind in every state in both looks.

LookGallery.h has to be reachable from the benchmark target's include path, and the benchmark target probably needs the gallery's source linked in. The build files need a look. For correctness, each kind filter should match at least one cell. A zero in the "cells" counter is the sign to watch for, and it could be asserted or checked by eye when the benchmarks run.